The UTF-8 round-trip test covers each byte-length form at many positions inside a block. It never places the lowest four-byte code point, U+10000, twice in a row. A decoder or encoder bug that only shows up when two minimal four-byte sequences sit next to each other could slip through. The test should cover that case in both directions.

The FormsAtEveryBlockPosition table pairs UTF-8 byte strings with wide strings. Entries marked kBoth are checked in both directions. It already has U+10000 at the end of a mixed run of boundary values, and two four-byte code points back to back, but those are U+1F600 and U+10FFFF. What is missing is the lowest four-byte value repeated. With F0 90 80 80 followed by F0 90 80 80, the continuation bytes are all minimal. An off-by-one at the four-byte lower bound, or a wrong resume point after a four-byte sequence, would then show up on the second copy. On a platform where wchar_t is 16 bits, each copy also becomes a surrogate pair, so the pair logic gets exercised twice in a row.

I add one kBoth row next to the existing four-byte pair. A sturdier fix would be a generated sweep, but a single row fits the table's style. No other code should need to change. The test should pin down that both copies decode to U+10000 and that they encode back to the same eight bytes.